The main-window commands "open all", "close all" and the "select…" family (all, being downloaded, not downloaded, unread, not downloaded and unread) are still disabled. The message list also tracks only the single focused message. Users need these commands to work and need a multi-row selection to act on every chosen message.

Today the message tree's header only exposes the single focused message through messageSelectionne and the selectionChangee signal. The window therefore builds its selection from one message, even when the user ctrl-clicks several rows. The ActOuvrirTout, ActFermerTout and ActSelection* actions stay unattached because the list offers nothing to hook them to. I am adding messagesSelectionnes, which returns the selected messages in tree order whatever order the ranges were made in. I am also adding OuvrirTout and FermerTout, plus a SelectionnerSelon that takes a predicate over TUnMessageMem. That way the window decides the criteria, including download-queue place, and the list only walks rows, expands parents and builds ranges.

A new selectionEtendue signal covers selection changes that leave the focused row in place. It is suppressed while m_occupe is set so bulk operations don't flood the window. There are edge cases to handle. FermerTout must move focus to the conversation root when a reply would be hidden. Rows without a record are skipped. Tests should check that the messages come back in tree order, that selection keeps the focused row, and that the returned count is right.